Loading a table into a server that already has rows in it quietly adds the rows on top. A second run of the same load therefore doubles the data, and nothing warns about it. The `load` usage line already advertises `--if-exists append|replace|skip`, but the option does nothing. I want a load to refuse when the target holds rows, unless the user says what to do. Append keeps today's behaviour. Replace swaps the old rows out only if the whole load succeeded. Skip leaves the table alone. The refusal and each outcome should be reported clearly, with the right exit status.

Today `ReadLoadRequest` checks the target, datafiles and `--db` and builds a `LoadRequest` from just the target and the connection. `RunLoad` builds a const `LoadSettings`, calls `LoadTable`, and prints inserted, failed and filtered counts. It treats the run as complete when the read was whole and no row failed. `LoadTable` creates the table through the script; if the table exists, the error is only logged and the existing rows stay. Inserts then go straight in, so an existing table just grows. `kLoadUsage` already names `--if-exists`, but nothing reads it. `LoadAllArgSyntax` does not list it as a value option, so `load-all` cannot take it at all.

I make the default refuse rather than append, because silent duplication is the failure I want to stop, and the user must say append explicitly. The row count belongs inside `LoadTable` itself, not only in the command front end. `load-all` checks all its targets before reading anything, but rows can still land in a table after that check. Counting right before each table's load means a refused or passed-over load reads and writes nothing. So `LoadTable` reports back through new fields on `LoadResult`: the target's prior row count, and whether the load was refused, passed over or replaced. If keeping the old rows was forced after a replace, it gives the reason.

On the command side, I parse the word in `ReadLoadRequest` and carry it in `LoadRequest`. A word other than append, replace or skip is a usage error with its own message. I check it before the `--filter-col` validation so bad syntax is caught before any connection work. `RunLoad` then copies the choice into the settings, which stops being const. The `load-all` syntax gains `--if-exists` as a value option. The usage text printed on a missing target or `--db` also gets a paragraph explaining the three words and that refusal is the default. I move `--if-exists` earlier in the usage line so it sits with the other load options.

Order matters in `RunLoad`. A refused result presumably leaves `listed` false, so I test `refused` before the `!result.listed` early exit. Otherwise the refusal would vanish into a bare failure. The refusal prints the shared refusal text naming table, caption and row count, and exits failed. A skip prints that the table was passed over with its row count, still finishes the reports, and exits ok. After a normal load, a replace announces how many old rows were replaced. A replace problem is printed as an error and counts against completeness, so the exit is failed even if every row went in.

Replace has an edge case. Old rows must be swapped only after every row went in; if the load breaks, the old rows stay and the run must not look clean. That is why `replaceProblem` joins the completeness test. Another case is a target that cannot be counted. `LoadTable` logs it and returns a result that is not listed, so `RunLoad` fails through the existing path.

Tests should pin down several behaviours:
- A bad `--if-exists` word exits with the usage status.
- A target with rows and no option is refused with the exact refusal text and a failed exit.
- Skip touches nothing and exits ok with the passed-over line.
- Append adds rows as before.
- Replace reports the old count, and a failing replace keeps the old rows and exits failed.
- `load-all` accepts the option and applies it to every table.